When a filter stage follows notes, the open editor does not show the pitch that stage is actually playing. Its cutoff knobs sit at whatever the user last set, even though the audio runs at the note's frequency. The cutoff's controller display also falls behind the MIDI-CC map. It should show "--" when no controller is mapped, "#cc abs" while the controller sets the value outright, and "#cc" while it modulates. Showing the played pitch must not count as an edit the host hears about. A knob the user is dragging for depth must not jump. Controls should redraw only when what they show actually changes.

Today NoteModeController's publish step stores each stage's glider frequency in an atomic `published` and whether any note is held in `noteHeld`. The audio side keeps this current, but nothing on the main thread reads it back into the editor. So the cutoff controls of a note-following stage keep showing a stale value. The cutoff's CC display text and the controller's own record of which CC drives each stage are also only refreshed from elsewhere, if at all. The controller already owns the stage state and `stageOfCutoff`, so it is the natural place for a main-thread sync.

I'll add a syncUI that takes a small view struct holding the IGfx, the three cutoff IParam pointers, the Mapper and the CCModSettings. Passing these in, rather than having the controller reach into the plug-in, keeps the audio-side class free of editor ownership, and forward declarations in the header are enough. For each stage that is live-on and whose published frequency is positive, I set the param directly with Set. I deliberately avoid a host-notifying path, because the played pitch is not a user edit. Then I walk the controls bound to that cutoff param. A control that is an IControllable in an authoring-depth gesture keeps its value. Otherwise I use the index returned by LinkedToParam, clamped to at least 0, and compare the normalized value. I only call SetValue and SetDirty(false) when it differs, so idle redraws don't happen every tick. The `!(played > 0.0)` form also rejects NaN.

The second pass runs for every stage, not only note-following ones. It reads the mapped CC via getCCForParam and stores it with setControllerNumber. It builds the label through a static controllerLabel: negative gives "--", held gives "#N abs", otherwise "#N". It then updates any CCDisplayControl bound to the param, again dirtying only on a text change, and sets or clears the CC number on the learnable interface. The plug-in side probably needs to build the EditorView and call this from its idle/layout work. Its DisplayMemo and refreshCutoffControllerNumbers should also be looked at so the two paths don't fight.

Tests should pin controllerLabel's three outputs (including cc 0 mapping to "#0"). They should check that a stage that is off, or that has a zero or NaN published frequency, leaves its param untouched. They should also cover that a control in a depth gesture keeps its value, and that repeated syncs with unchanged state mark nothing dirty.